A few comments in the IPR record and stream-edge tests wrap onto a second line only to finish a short thought. They read awkwardly and take up room. Each should fit on one line and still say the same thing, so the test file reads more cleanly.

Three comments in this test file spill onto a second line for a word or two. They sit above RandomIprRecord, the IprRecord test EachValueHasItsPlaceInTheRecord, and the StreamEdgeTest fixture. For the random record, the comment says it is an IPR record of random bytes, with NaN patterns among its doubles, carrying its size word. The code builds a GuardedBuffer of EXT_IPR_RECORD_SIZE filled from an mt19937 seeded by the caller. The test comment says each value is listed apart from the codec's own list. The fixture comment describes commands over a new case's model, with one input and one output, on the in-memory application.

No behaviour changes, so there is nothing new to test. My only concern is that the shorter wording keeps the meaning: random bytes with NaN patterns under the record's size, values listed apart from the codec's list, and one input and one output in memory. I'll rephrase each comment to fit one line and leave the code alone.